The launcher's main app class carries all of the picture card's background media work itself. That covers the picture and video thumbnail loads, their task slots, channels and cancel sources, the poster decode and its texture, and advancing and stopping the video. This makes the class large and hard to test apart from the rest of the launcher. Move the card's media handling behind one owned component that the app drives. Loading, selection, poster display and video repaint behaviour should stay as they are today.

Right now the launcher class owns a `BackgroundState`, an optional `poster_texture`, and two `TaskSlots` for pictures and video thumbnails. It also holds receivers for `PictureLoaded`, `VideoThumbnailLoaded` and the decoded poster, plus two `std::stop_source`s that are replaced on every folder load so results from an earlier load get dropped. Private members `load_pictures`, `load_videos`, `take_media_results`, `advance_video` and `stop_video` work on all of that. `upload_built_in_textures` spawns the poster decode on a background task, and the frame logic uploads the result later. None of this touches login, settings or the updater, yet it all sits in the same class. That is the need: cohesion and testability, not a bug.

I'll gather it into a `MediaLibrary` that the app holds as `std::unique_ptr<MediaLibrary> media`. It is built in `create` from the runtime and a small surroundings bundle (launcher dir, texture store, wake callback, clock). The frame logic then calls `media->load_pictures(config.bg_pic_path)`, `media->load_videos(config.bg_vid_path)` and `media->take_results()`, and `upload_built_in_textures` calls `media->decode_poster()`. The selection indices read from config go into `media->state`, and the card code reads `media->state` and `media->poster()`. I use a `unique_ptr` and not a plain member because the library is built from the runtime, which `create` only starts after the app exists. `RepaintRequest` isn't media-specific and is used beyond the media code, so it moves to its own header rather than into the library. Splitting only the poster out, or leaving the slots in the app, would keep the threading details spread across two owners, so I move all of it.

One thing changes alongside. The load starters take a `shared_ptr<const atomic<bool>>` cancel flag instead of a `std::stop_token`, and the task checks its own stop token and that flag together through `runtime::StopCondition`. A shared flag is easy for the library to own, replace per load and set on reload. The documented contract stays the same: tasks still waiting when cancel is set report an empty result without touching the file, so the in-flight count still returns to zero.

Edge cases: reloading a folder while loads are queued must drop old results. The poster decode must still bail out if stop is requested while the window closes. The texture store can be null, so the library must cope. Tests should check that a reload cancels queued loads and each still sends exactly one result, that the poster appears once decoded, and that the card falls back to the poster when no picture or video frame is available.